The SQLite statement wrapper can bind integers and text, but it cannot bind binary data. It also returns blob columns only as freshly allocated copies. Callers that store raw bytes, or that scan many large blobs, need a way to bind bytes as a blob and to read blob bytes without the copy.

Today SqlStatement has BindInt, BindText and BindAll for parameters. Binding raw bytes through BindText would store them with the TEXT storage class. On the read side, Blob(column) builds a std::string from sqlite3_column_blob and sqlite3_column_bytes, and it returns an empty string when the data pointer is null. That is correct, but it copies every time. I will add a blob binder that mirrors BindText: it passes the data, a size cast to int, and SQLITE_TRANSIENT, so the caller's string does not have to outlive the bind.

The no-copy reader returns a std::string_view over SQLite's own buffer. It follows the same null check as Blob and gives an empty view for a NULL or zero-length column. Its lifetime is the sharp edge. The header comment has to say the view is valid only until the next Step, Reset or Finalize, and the header needs <string_view>. Tests should pin down a round trip of bytes that include embedded NULs through both readers, and an empty view for a NULL column.